The blob-separation check in the t-SNE full-run test is too strict. It computes one centroid per generated blob and requires that more than 99% of points lie nearest their own blob's centroid. t-SNE can legitimately split one blob into several clusters in the embedding, and then a centroid can fall somewhere unrepresentative and the test fails even though no blobs are mixed. The check should ask only that points from different blobs do not end up intermingled in the embedding. It should not require each blob to stay in one piece.

Right now the test averages the embedded positions of all points sharing eventIndex % 3 into three centres. It then classifies each point by nearest centre and expects the correct count to exceed n * 99 / 100. That encodes an assumption that each blob maps to one compact cluster. t-SNE does not guarantee this. If a blob splits into two islands, its centroid sits between them, possibly closer to another blob's points, and correct clusters get misclassified. The failure then reflects the metric, not the embedding.

I'd rather measure local purity. For each point I compute distances to every other embedded point and take the five nearest with std::partial_sort. That needs <algorithm>. I count how many of those neighbours share the point's blob, and require sameBlob to exceed n * neighbours * 98 / 100. A split blob still passes, because each fragment's neighbours are its own. Genuine mixing lowers the count directly.

The cost is O(n²) overall, which should be fine for a test-sized n. partial_sort needs at least five other points, which holds for any sensible test size. Tightening the threshold beyond 98% risks flakiness at blob boundaries. Loosening it would stop the test catching real mixing. The rest of the test stays as it is, including the check that only embedded rows are written and unembedded ones keep 0 for VSRNE_TsneY.